The base tree now paints a focused node that is not selected with only a focus rectangle, and no longer gives it a highlight. The extended tree view still turns the text of the focused node, and of a drop target in some modes, to the highlight text colour. That text now lands on the plain or striped row background and can barely be read. Such text needs a highlight behind it again, and nodes the base tree already highlights should stay as they are.

TCustomTreeViewEx::DoPaintNode picks colours by case. An unfocused tree with toHideSelection unset uses clHighlightText for the focused node. A focused tree uses it for the focused node and, when FTreeMode is 0, for any drop target. In the unfocused tree's drop cases with FTreeMode 0 it uses it for the drop target too. That used to work because the painter marked the focused node as selected, so a highlight was always there. The painter now sets row.Selected only for nodes that have nsSelected or are the drop target under dmOnNode, so those cases draw white on white. I won't drop the white text, because it keeps the tree's look. I'll paint the missing highlight myself, and only where the base tree left the node plain. That means not Selected(node), and not a drop target with DropMode dmOnNode. Otherwise I'd paint over a highlight that is already correct.

I'll fill with FocusedSelectionColor in the focused-tree branch and UnfocusedSelectionColor in the unfocused branches that set clHighlightText. The fill goes inside the focus rectangle the base tree drew around f0, one pixel in at Left, Top and Bottom, so its dotted edges survive. I'll skip it when paintInfo.PaintOptions lacks poSelection, since then no highlight should show at all. Tests should check that a focused, unselected node has the selection colour behind its label and the focus rectangle intact, and that selected nodes and dmOnNode drop targets look unchanged.